When someone types an amount into a document line that the database columns cannot hold, or picks goods whose stored price is out of range, the error escapes the document model. The line can be left half-recalculated, and the user gets no clear message. Instead, an edit like that should be refused with the program's usual "value out of range" text, and the line should keep the values it had. Choosing goods should still succeed, with the same notice. Read failures in the document form should also use the program's shared failure text, so the database's message is logged as well as shown.

Today `setLineValue` calls `putLineValue` and then the kind's `lineChanged` rule, which recalculates dependent fields. Between the two it sets `touched_` and `dirty_`. Nothing catches `ValueOutOfRange`, which a decimal beyond the columns' range probably raises, either while storing the value or during the rule's arithmetic. If it is thrown halfway, say after `sl` is stored but before `je` is recomputed, the line is left inconsistent and the exception goes up into the grid's `setData`. `chooseGoods` has the same exposure through `fillGoods`, where a stored price can overflow while it is carried into the line.

My fix for `setLineValue` is to copy the `DocLine` before anything changes. I run both `putLineValue` and `lineChanged` inside one try, and on `ValueOutOfRange` I put the copy back, emit `lineChanged(row)` so the view redraws the old values, and refuse with the out-of-range text. The flags are set only on success, so a refused edit does not mark the document dirty. Restoring a snapshot is simpler and more reliable than undoing the rule's side effects field by field, because I cannot know which fields a given kind's rule touched before it threw. In `chooseGoods` I handle it differently: the goods are chosen and focus still moves on, so I only post a notice and let the user type the price. Rolling back a goods choice would be more surprising than leaving one field to fill in.

The text belongs in the document texts alongside the others. The header comment there is changing so that texts every form shares come from the program's catalogue in `app/Messages.h`. That makes `readFailed` take the `DbError` itself rather than its provider message, so the catalogue can both show and log it. Every `catch (const DbError&)` here has to pass `e` instead: `loadBill`, `fillCurrentStock`, `readStock` and `chooseGoods`. The entry form's `fillLists` needs the same. The grid's footer sum can also throw now (the declaration comment on `sum` says so), and its `setData` parses with `Decimal::parse`, but those live elsewhere.

While I am in `lineOf`, I want to stop looking up `sl`, `dj`, `je`, `cbj`, `kcsl`, `yksl` and `kcdj` by name on every row. They can go into `LineColumns` as indexes, like the other fields, assuming `Row::decimal` has an index overload, which I still need to confirm. Two repetitions also bother me. `remove`, `approveDocument` and `unapprove` each reread the state and repeat the `readOk` / `exists` / approved checks. A single `requireState(id, approved, refusal)` covers all three, since only the expected approval flag and the refusal text differ. `setStore`, `setStore2` and `setPartner` likewise share the entering check, the id and name writes and `changed()`. A `choose` helper returning whether it acted lets each setter run its own rule (`storeChosen` or `partnerChosen`) only when something was set. Both helpers need declarations in the header.

One edge case is a refusal that happens while the grid editor is still open. `refuse` returns false, so `setData` reports failure, and the emitted `lineChanged` should repaint the restored cell. Another is `before` being taken after `beginLine`, which may adjust `row`; the copy has to come from the settled row, which it does because `beginLine` runs in the condition, before the copy is taken.

Tests should check three things. First, entering a quantity or price that overflows `je` leaves every field of the line unchanged, leaves the document not dirty, and shows the out-of-range text. Second, choosing goods with an out-of-range price still sets the goods and focuses the next field. Third, delete, approve and unapprove still give their distinct refusals for the missing, already-approved and not-approved cases.